Building a compact graph from an archived graph that has no edges at all goes wrong: copying each node's symbols reads from an empty symbol buffer. Graphs with only leaf nodes should build cleanly, with the same records as before and no invalid memory access.

In CompactGraph::Build, each node's record gets its flags and out-degree, its mask, and then a std::memcpy of `out` bytes from symbols.data() + first[v] into record + 2. When the archived graph has no edges, the symbols container is probably empty, so data() may be null and first[v] is 0. Even with a zero count, passing a null pointer to memcpy is undefined behaviour. Sanitizers can flag it, and the optimizer may assume the pointer is non-null.

The simplest fix is to skip the copy when out is 0. No bytes need copying then, and the edge pointer still lands at record + 2 + SymbolWords(out), so the layout does not change. I could instead guard on symbols being empty, but testing out covers every leaf and keeps the check next to the copy. A test should build an archived graph with nodes but no edges under a sanitizer, and confirm that the records are correct.